The test helper that scrolls the document to its end and measures where the last block sits gives a wrong position when the content ends in a container of grouped blocks. It takes the container's top instead of the actual last block's. The measurement should find the real last block, at whatever depth, so scroll-position checks stay reliable.

In `show`, the test scrolls `wrapper` to its bottom. It then runs a script that takes `content.lastElementChild` and reports its bounding-rect top plus `scrollTop`, or -1 if it isn't visible yet, and `waitUntil` polls that script. When the document's final element is a wrapper with class `quillo-blocks`, which probably groups several blocks, the reported top is the wrapper's top. That can sit far above the last real block, or even be off-screen while the block itself is in view. So `lastBlockTop` records a misleading value.

The fix is to descend inside the script. While the current element has the `quillo-blocks` class and still has a last child, step into that last child. This handles nested groups and stops safely on an empty group. Walking to the deepest last descendant of any kind would overshoot into inline markup, so I only unwrap that class. A test should cover content that ends in a block group and check that the reported top matches the inner last block.